The XMPP cluster test picks its shared distribution port by opening and closing a probe socket, then hands that port to both Prosody nodes. Another program can grab the port in the meantime, and then the cluster test fails for no reason in the code under test. The cluster should start reliably even when a chosen port is taken before a node uses it.

Today initTestCase calls a local freePort(), which listens on an ephemeral loopback port, returns it and closes the probe. It passes that number to both setClusterNode calls. That leaves a gap between choosing the port and Prosody binding it. ProsodyServer is gaining a retrying start(): it checks whether its sockets are already held, and if so it picks new ports and tries again, up to a bounded number of attempts. A first node with no join target also re-picks its distribution port when it retries. That only works if ProsodyServer owns the distribution port instead of taking it from the caller. So setClusterNode drops the port argument. A joining node probably takes the port from the node it joins, which has to be checked in ProsodyServer.

Once the first node has listened, its clients know its ports, so it does not move again. The second node must be configured after the first has started, which is already the order here. With the local helper and the QTcpServer include gone, the test names only node addresses and the join target. A test should show that both nodes still form one cluster when started this way.